The `getinfos()` function on closures reports `varargs` as a boolean. Reference Squirrel reports it as an integer, 1 or 0, so scripts that do arithmetic on it, compare it to an integer, or check `typeof` get different results here. `getinfos()` should return an integer `varargs` for script functions, the same as the reference implementation. The wider `getinfos()` output, for script and native functions, should also be covered by behaviour tests so its shape matches Squirrel and does not drift again.

In `fn_getinfos`, the script-closure branch builds a table with `name`, `native`, `src`, `parameters` and `defparams`. It stores `varargs` with `Value::boolean(p.varargs)`. Squirrel's base library stores this field as an integer. A script that prints `i.varargs` or checks `typeof i.varargs` sees `true` and `bool` here, not `1` and `integer`. I'll switch to `Value::integer(p.varargs ? 1 : 0)`. I'm not changing the field's name or adding a new one, because scripts already read `varargs` and only its type is wrong.

The `parameters` array is already built the way Squirrel builds it: the implicit `this`, then the declared names and `vargv`, then `"..."` when `p.varargs` is set. So for `function f(a, ...)` it should have four entries, "this", "a", "vargv" and "...". `defparams` comes from `closure_of(fn)->defaults`. Anonymous functions and lambdas should probably report a null `name`. I'm leaving the native branch alone. It reports `paramscheck` and `typecheck` masks, and I want those pinned down by tests as they are now.

I'll add a Getinfos group to the scriptBehaviour parameterised suite. For script functions it should check the parameter list, `varargs` printing as `1` with typeof `integer`, a non-varargs function printing `0`, the defaults' values and count, and null names for anonymous functions and lambdas. For natives it should check `print` (paramscheck 2, null typecheck), `[].sort` (paramscheck -1 and its two mask values), `compilestring`, and `setdelegate`, whose typecheck starts with -1 for the unchecked self slot. The expected strings need to be exact, because the output goes through string concatenation.